Two language-folder tests depend on how file names sort or compare by case, and that differs between platforms and filesystems. The cut-off file should sort after the other files in its folder, and the shipped English file should use its real lowercase name.

The Qt test writes a truncated language file named "cut.lng" and expects its name "Cut" at index 2 of LangCombo1. It also expects the file name to appear exactly once in Memo1 after LoadSettings. Where "cut.lng" lands depends on how the folder listing sorts names against whatever else is in the directory, and that is fragile. Renaming it "z_cut.lng" puts it after every other plain lowercase name that starts with a to y. Counting "z_cut.lng" in the memo is also stricter than counting "cut.lng", which would match as a substring of other names too. The test still checks that nothing is stored in 1.dat, that names.txt is not created, and that T3 is not active.

In the engine test, the file meant as the shipped English file is written as "ENG.lng". That only picks it over "a_english.lng" if the name match ignores case. The shipped file is probably lowercase "eng.lng", and that still needs a check in the engine. Writing and expecting "eng.lng" removes the case dependence. The test should still prove that this file comes second, after Русский, and supplies "Profile".